When every worker is busy, each post to the WorkerPool wakes the watcher thread, even though the watcher already checks the pool every m_timing.look while work is waiting. Under a burst of posts this causes needless wakeups and lock contention. Posting should wake the watcher only when it would not look again soon on its own.

Right now post() pushes the job and, unless a worker is idle, always calls m_full.notify_one(). Meanwhile watch() already picks its wait from the state. It waits m_timing.look when the queue is non-empty and m_idle is 0, and m_timing.idleExit otherwise. So while the pool is saturated, every post wakes a watcher that was about to look anyway. I'll keep a flag, m_watching, that watch() sets under the mutex just before it waits, and use it to choose the timeout. post() reads the flag under the same lock and skips the notify when it is set. A separate notify counter or a rate limit in post() would duplicate what the watcher's own state already tells us.

Because the flag is written and read under m_mutex, and wait_for releases the lock atomically, a post that sees the flag false still notifies. When the watcher is between waits, the flag keeps its last value. I need to check that the loop looks at the queue before it waits again, so a skipped notify can't delay a job past one look period. A test should check that, with all workers busy, repeated posts don't wake the watcher each time yet the jobs still run. It should also check that a post to an idle-exit-waiting watcher still wakes it.